In the shopping list's archive dialog, pressing Escape (or closing the window) while an archived item is being edited just closes the dialog. It does not ask about the pending change, so an un-archive the user meant to keep is lost. The dialog should ask whether to save. No should leave the item archived, and Yes should save it.

ShopArchiveDialog lets the user pick an archived row, call editRow, and toggle the archived box. Nothing sits between that pending edit and the dialog's default reject, so Escape closes the dialog without asking. I'll override reject() so that, while a row is in edit, it puts a save-changes question to the user. Yes saves the row and No cancels it. Either way the dialog then closes as Rejected. Because saving can be refused, saveRow now returns bool, false meaning the item stays in edit. When the save fails, reject should probably keep the dialog open rather than close it. Doing this in reject(), not in a key handler, also covers the window's close button.

The test drives both answers through the messages fixture. For each answer it opens the dialog, locates "Shackle", edits it, clicks the archived box, expects saveChangesQuestion, and sends Escape. It then checks that the result is Rejected and that the count of "Shackle" rows with Archived = 0 is 1 for Yes and 0 for No. Finally it checks that every expected question was answered.